When the first read of a file ends only a few hundred bytes before the end, the source leaves that tail unread. The trailers stored there are inspected right after, so they cost a separate read. The first read should take the remaining bytes along with it.

The file source reads in windows. As the test comment notes, a first peek at offset 97652 in a 100000-byte file reads 2 KiB, stopping 300 bytes short of the end. The next thing callers probably do is look at the trailers in those last bytes, such as a 128-byte block at 99872, and that peek goes back to disk for a short read. The window sizing in FileSource is probably what needs to change. When the gap between the planned window end and the file size is small (a few hundred bytes), the window should grow to reach the end. I'd rather extend the one window than add a separate trailer prefetch, because it costs nothing extra and keeps the existing caching path unchanged.

The threshold needs care. A window that stops far from the end must stay as it is, and a window already reaching the end must not be stretched past it. The test pins the behaviour down by rewriting the file with 'b' after the first peek. The later peek at 99872 for 128 bytes must still return the original 'a' bytes, which proves the tail came from the first read.